In the French text table, punctuation such as ":", ";", "?", "!" and the closing guillemet sometimes follows an ordinary space, and the opening guillemet sometimes precedes one. A line break can then leave the mark alone at the start of a line, or the guillemet alone at the end of one. Every French string should use a non-breaking space there, and a check should keep it that way.

The keyed-text tests already confirm that both tables hold the same well-formed keys, each with text, and that every key the code looks up exists in both. None of them looks at typography inside the French values. French puts a space before high punctuation and inside guillemets. When that space is a plain U+0020, the text layout can break the line at it. The strings themselves probably need fixing in the French table, and the fix is to replace those spaces with non-breaking ones.

I'll add a test that walks every value in the French map, obtained through tableOf(french), and fails on a plain space directly before ':', ';', '?', '!' or '»', or directly after '«'. The failure message names the offending key. A single static QRegularExpression keeps the check simple. The test should accept any non-breaking variant, narrow or not, and match only the ASCII space, so the translators keep their choice.